The window does far more layout work than it needs to when it first appears and whenever the device list changes. Wrapped labels, such as the checklist's details and the header description, are asked for their height at a given width over and over. Each time they lay out their whole text again, and a selectable label does it twice. The device picker has its own costs. Sizing it to its contents builds its pop-up and list up front. Merely checking whether it is open also builds the pop-up. After every change to its entries the picker is drawn again. The picker should still grow to fit its longest entry, but showing the window should cost less.

Today WrappingLabel derives straight from QLabel and overrides heightForWidth. That override builds a QTextLayout and lays the text out at the given width every time it is called. Plain wrapped labels such as the description go through QLabel::heightForWidth, which does the same layout work. The layouts call heightForWidth many times for the same few widths, and each answer repeats all the work. The answer only depends on the width and a small set of properties: text, font, whether it wraps, margin, indent, alignment and contents margins. So it can be remembered.

I'll put a base class between QLabel and the labels that wrap. It makes heightForWidth final and moves the real measurement into a protected virtual, measuredHeight. By default that calls QLabel::heightForWidth, and WrappingLabel overrides it with its QTextLayout code. The base keeps the shape it last measured and a short list of (width, height) pairs. A change of shape clears the list. A new width beyond the limit pushes out the oldest entry, so the list stays small while layouts probe a handful of widths. I chose to compare the shape on every call rather than try to hook every setter. QLabel's setters aren't virtual, so I can't catch setText or setFont reliably, and comparing a few fields is cheap next to a text layout. A style change can alter the frame without touching any of those fields, so changeEvent clears the list on StyleChange. I'll also override resizeEvent and still need to decide exactly what it invalidates. Making heightForWidth final keeps subclasses from bypassing the cache by accident. In the view, the description label needs to become this measured type instead of a plain QLabel.

For the picker, isOpen currently calls view()->isVisible(). view() makes the pop-up if it doesn't exist yet. I'll track whether showPopup has ever run and only ask the view after that. AdjustToContents also builds the pop-up and redraws the picker after each change. So I'll drop that policy in the view and give DevicePicker its own sizeHint instead. It should be the width of the longest entry plus the combo box chrome, probably computed through QStyleOptionComboBox and sizeFromContents. minimumSizeHint returns the same value, and the existing maximum width still caps it.

The edge cases I need to handle: an empty picker, text that changes while the width stays the same (the shape comparison covers this), and a contents-margins change coming from the style.

Tests should check two things. First, after a refresh that adds a device with a long serial, the picker is wider than that serial's horizontal advance. Second, existing label behaviour is unchanged: wrapping, sizes and selectable details still show correctly.